qexvfr now reports the field order it measured, as a line starting "field order: ". That line can reach stderr before the signal interrupts it. The bad-input test then rejects the run because it expects only " frames, " scan summaries before the error. The test should accept that line too.

In BadInputsLeaveNothingBehind, each bad case runs qexvfr, expects a nonzero status, and splits stderr into lines. Every line but the last must contain " frames, ", the final line of a scan that ended before the interrupt. The last line must start with "qexvfr: " and contain the case's expected message. Now that the tool can print a "field order: " line once it has measured a small recording, that line may come before the signal. The current check would then fail for a reason that has nothing to do with the bad input.

I'll widen the check on the earlier lines so each one either contains " frames, " or starts with "field order: ". Matching the prefix with rfind at position 0 keeps it strict. I'd rather not drop the check on the earlier lines altogether, because it still catches a stray error or warning printed ahead of the final message. The final-line assertions stay as they are, and the comment should mention field order.